A Receive or a Load that stops partway can leave the window half-changed. This happens when the user cancels the file dialog, the model choice or the memory-size warning, or when a transfer is cut off, comes back short or is stopped. The model, its definition file, the edited image or the file name can change even though no new pages are built. What is wanted is that a Receive or Load either finishes with a complete new page set or leaves everything, including the unsaved-data flag, as it was. Otherwise the user edits or saves against the wrong model.

Right now transferWithProgress takes only a label and a kind. Nothing records which memory size a transfer belongs to, and nothing checks afterwards that the whole memory arrived without being stopped. Model recognition probably writes memSize and definitionFilePath straight away. The Load probably reads into memoryImage before the user has confirmed anything. So any later cancel or failure leaves the window describing an image it does not hold.

My approach is to stage everything. Recognition fills newMemSize and newDefinitionFilePath. A Load reads into a local OperationBin that loadingImage and loadingFileName point to while it runs. Only pagesAfterLoad or pagesAfterReceive copies these into memoryImage, memSize, definitionFilePath and imageFileName, and then builds the pages. transferWithProgress gets the memory size so it can run memorySize / 16 blocks. receiveComplete then decides whether the Receive may go on. The size warning moves into confirmMemorySize, which Load, Save and Receive all share, and modelFilePath builds the definition path from a file name. I also split the page-set handling into newPage, buildTablePage and releasePageSet. A deletingPages guard keeps teardown from running twice, and proposedImageName returns an empty name when there is no first tree page at index 0. relayKeyText forwards the key poll's text once it reaches the first key record.

The tests should cover each early stop and check afterwards that the image, the page list, the definition, the title and the unsaved-data flag all match what they were before. These stops are: No at the unsaved-data question, a cancelled file dialog, a cancelled model choice, Cancel at the size warning, an unreadable or empty file, and a Receive that is short, faulted or stopped. The tests should also check that a model chosen by hand still marks the image, and that a Send writes back byte for byte.